The LZH header writer reads global job state for its options (code page beside Unicode names, the report), and it can only write a header once, with the method, sizes and data CRC already known. The archive writers need to write a header before the member's data is finished and fill those fields in afterward. The header builder should also be usable without a global job set up.

Right now LZHHeadEnc's constructor calls job_state() and reads report_on, report_text and cp_header_with_unicode directly. The method bytes, compressed and original sizes, and the level-2 CRC at LEVEL2_CRC all go in once, at construction. That forces the creation code, through ArchiveSink::put_header, to have the whole compressed member in hand before any header bytes go out. It is also why read_again exists: stored files are read a second time and checked against the CRC from the compression pass. I want to write the header first and patch it once the data is done. That also fits a shared archive output that LZH and ZIP can both use.

I'll pass the options in an explicit struct: whether the code page goes beside a Unicode name, the width of the 0x46 value, and a report pointer that may be null when there is no report. The conversions append to that same report, so the lines stay in order. The fixed data fields move into data_fields_put, and update() rewrites them. The length stays as it is, so the size fields that update() writes must not change where anything sits. Updating the data fields makes the header CRC in the 0x00 record stale, so I keep its offset and recompute it in header_crc_put. A test should build a header, update it with new sizes and CRC, and check that the bytes match a header built directly from the final entry, header CRC included.